The Options dialog has three rough edges. When a font's family has no "Regular" or "Normal" face, such as one whose upright face is called "Book", the font dialog opens on whatever style it lists first. That may be an oblique or bold face, not the font actually in use. The row-colour buttons print the raw stored number, so a colour taken from the desktop palette shows a meaningless code. The file-associations list shows only the extensions already associated. With no association, it is empty and offers nothing to tick. Each of these should show the real state.

Today `SelectFont` hands the stored `QFont` straight to `QFontDialog::getFont`. A font built from family, size, weight and italic has an empty `styleName`. The dialog shows styles by name, and when no face is named "Normal" or "Regular" it cannot match one and falls back to the first style in its list. `ShowColor` formats `quint32(value) & 0xFFFFFF` as six hex digits. That is correct for an explicit colour, apart from its byte order. For a palette constant like `clBtnFace` it shows nonsense, even though the button's background already comes from `ColorFromSetting`. `PrepareToShow` fills `lbAssociations` only from `FFileExtensions` and checks every entry, so the user cannot add an association from here.

For the font, I'll give it a style name before opening the dialog. I considered only mapping the weight to a string like "Bold Italic", but faces are named freely, so that would not work. Instead I walk `QFontDatabase::styles(family)` and ask `QFontDatabase::font` for each face at a nominal size. I take the first face whose weight, italic flag and stretch equal the font's. Stretch needs normalising, because `AnyStretch` should count as `Unstretched` on both sides. Otherwise a font that never set stretch would match nothing. If the font already carries a style name, or nothing matches, I return it unchanged, so the fallback behaves as it does today. The dialog's result replaces the font only when accepted.

For the colour, the simplest fix that matches what the grid paints is to take `color.name()`, drop the '#' and uppercase it. The caption then agrees with the background by construction, and a palette colour shows its resolved value.

For associations, I offer a fixed set, ".db", ".db3" and ".sqlite", merged with whatever is already in `FFileExtensions`. A case-insensitive check avoids duplicates. Only the extensions actually associated get checked. Whatever reads the check states on accept probably needs a look, to be sure unchecking a previously unassociated extension does nothing harmful.

Tests should pin down three things. With nothing associated, the list reads the three extensions, all unchecked. After registering ".db3", that entry alone is checked. The colour buttons read the palette colour's resolved name and "A02030" for a stored 0x3020A0. Opening the default-font dialog for a regular DejaVu Sans should land on a non-italic face.